Input files that use macro lines ("##if", "##ifdef", "##ifndef", "##endif", "##set1" and the like) are misread when we work out which DOE-2.2 reports the input asks for and which names it defines. A command inside a conditional block is counted as if it ran, and a macro line does not end the command before it. The extractor then expects reports or rate lines the engine never printed. Charges the engine printed as asterisks also pass unnoticed. The input reading should allow for conditional blocks, and the charges report should be read whole with unprintable figures flagged.

Today BdlWords splits the input into words on blanks and list signs, keeps "=" and ".." as separate words, and treats a quoted name as one word. It has no notion of macro lines. A line such as "##if #[ ... ]" therefore becomes ordinary words. TXJDoe22ReportRequests ends a report command only at "..", so words after a macro can attach to the command before it. TXJDoe22InputNames looks for "name = TYPE" only at the start of the input or right after "..". As a result it misses a command that follows a macro line, and it records commands that sit inside a branch the engine may have skipped.

I want a macro line to become a single word of its own, with its lower-cased keyword. It must also end any command before it, since the engine cannot continue a command across a macro line. I also want to track the depth of conditional blocks. Any keyword starting with "if" opens one and "endif" closes it. A stray "endif" must not push the depth below zero. An unclosed "##if" leaves the rest of the input conditional, which is the cautious reading. Words at depth above zero are marked conditional, whichever branch they fall in, because I cannot evaluate the conditions: the values come from "##set" lines or from included files I do not read. One helper decides whether a word ends a command, meaning an unquoted ".." or a macro line, and both readers use it so they agree.

A request inside a conditional block is then ignored. Demanding a report the engine may not print would make the read fail for a missing report, and leaving it out costs less. The same goes for definitions: TXJDoe22InputNames skips a command whose name word is conditional. While I am there, I also make it refuse a "name = .." where the type word is itself a command end, because that currently records ".." as a type.

The catch is that a utility rate defined inside a conditional block may still be in the run. NeedFinalReports currently asks for one ES-D entry per rate the input names, which need not match exactly once conditionals are ignored. I plan to request ES-E and ES-D whenever any rate is defined, and to have ES-D read whole up to its own end, so that a rate without a line simply has no charge. The ES-D reader in the other file now detects a cut listing by its missing total with no report following it, so I no longer need per-rate entries. The engine also prints asterisks for a charge it cannot fit. Once ES-D is read and defined, I pass its unprinted charges to NeedPrintedFigures so those figures count as lost rather than as zero. Ex.ESD() is probably null before ES-D has been read, so that call has to tolerate a missing report.

The header needs cctype, optional and string for the macro parsing. I still need to check that every other consumer of BdlWords handles the two new fields and the macro words.

Tests should cover the following. A report command inside "##if"/"##endif" is not asked. A command right after a macro line is recognised as a new command. A macro line cuts off the command before it. An unbalanced "##endif" is harmless. Upper-case "##IF" is recognised. "##ifdef" and "##ifndef" count as opening a block. On the charges side, tests should show that ES-D spread over continued pages yields every rate, and that an asterisk charge is reported as unprinted.